Printed and PDF worksheets can have problems or answers whose text runs into the next column. Today the number of columns is chosen from the problems alone, not from the actual font and paper width. Each sheet should fit as many columns as the real text allows, and no more, so nothing overlaps.

In KouSuanWindow, both ExportPdf and AskPrint call PaintSheets with SheetPages(practice_->Problems(), options_.seed). That overload takes its column count from SheetColumns(problems), which looks only at the problems and never measures anything. A long question, or a solved answer with a remainder, can therefore be wider than its column at the device's resolution and font. The fix is to measure each numbered question and answer in the 12-point sheet font on the target device and fit columns to device.width() plus a one-character gap, clamped to between 1 and 4. I am putting that in a shared PrintProblems(device, problems, seed) helper so the PDF writer and the printer use the same path, and both call sites here just change to use it. The old SheetPages overload stays in place for now.

The test should pin down two things with a fake measure. First, unless there is a single column, the widest cell fits within page/columns. Second, unless there are already four columns, one more column would not fit once the gap is counted. This should hold across several page widths and problem sets.